In the document entry screens, the header boxes for catalogues (warehouse, department and so on) misbehave when a name belongs to several entries. If I pick one such entry from the list and then press Enter or leave the box, the screen quietly switches to the first entry with that name and records its code. If I type a shared name and press Enter, it does the same. A document can end up under the wrong code without anyone noticing. A chosen entry should keep its code. A typed name that fits several entries should be refused with the usual "several entries" message until one is picked from the list.

Today each catalogue box in the header updates its code label through `followCode` whenever its text changes. The label gets a code only when `codesOfName` finds exactly one entry for the trimmed name. Picking a row from the list goes through the `activated` handler, which keeps that row's code even when other entries share the name. Enter is handled for every control in `kind_.enterWalk` in the same way: if the step is not `onlyWhenFilled`, or the control has a value, focus moves to the step's target.

The trouble comes from the editable combo box itself. When its line edit finishes editing, on Enter or when focus leaves, the box looks for the first item whose text matches, makes it current and reports it as activated. Our `activated` handler trusts that report. So a careful pick of the second "张三" is replaced by the first one, and a typed ambiguous name turns into the first match instead of staying unresolved. I will disconnect the line edit's `editingFinished` from the box for each coded list's box. Typed text then only goes through `followCode`, and only a real pick from the list counts as a choice. I need to check that `ui::onEnter` does not rely on that same connection. It is attached after the disconnect, so its own hook should survive.

With that built-in fallback gone, an ambiguous typed name needs an explicit answer at Enter. A separate Enter handler for each coded box checks the code label. If the label is empty and the trimmed text names more than one entry, it shows `severalEntriesMessage()`, selects the text and keeps focus in the box. Otherwise it walks on. If a code is already set, the choice stands and Enter just moves on. An empty box, or a name with no entries, also walks on, subject to the step's `onlyWhenFilled` rule. To avoid two Enter handlers on one box, the generic loop skips steps whose `from` is a coded box. The focus move itself goes into a new `walkFrom(from)` that finds the step for that control and applies the same fill condition. Both paths then share one rule instead of copying the lambda.

For this to work on the department box, its list has to carry the entry codes, not just names. Otherwise picking one of two same-named departments cannot say which one it is. `departmentNames` will therefore select `bm_bianma` next to `bm_bianma`'s name, `bm_name`. I assume the list filler uses a second column as the item's code, as the other catalogue queries probably already do. I should confirm that.

A test should cover each case in turn for every document kind with coded header lists. Typing a shared name and pressing Enter should show the message, keep focus in the box and leave the code empty. Picking the second of two same-named entries and then pressing Enter, or moving focus away, should keep that entry's code and move focus on. Typing a unique name should fill in its code and walk on. The names are Chinese, so the test has to type them with real key events rather than QTest's Latin-1 key clicks.